The simulated reader's badCrcAtBlock option spoils the frame CRC of every reply to that block number. The tool now rejects a reply with a wrong CRC and sends the block again. The retry then gets a spoilt reply too, so the transfer cannot complete. Only one reply should be spoilt, and the resent block should be answered intact. That way the test can show the tool recovering from a single corrupted frame.

Right now Reader::onFrame logs the block number, builds the reply with answerBlock, and flips the last byte with 0x5A whenever the reply is non-empty and badCrcAtBlock equals n. The existing comment says the tool does not check the CRC. That is no longer true: the tool resends a block whose reply fails its CRC. Since the condition depends only on the block number, every retry of that block is corrupted again. I want a one-shot fault. A new member, badCrcSent_, starts false, gets set when the spoilt reply goes out, and is checked before spoiling. Keying on the attempt count from blockLog_ would also work, but a plain flag is clearer. It also sits alongside the other scripted-state members such as pauseDone_.

The header needs the new member. The trace test's expected request list needs a second "write block 1, 32 bytes" before block 2. The test should also keep pinning that exactly one frame is flagged as corrupted.